Saving currently writes the whole loaded window back to the file. Any bytes in that window that another handle wrote after the window was read get overwritten with stale data. A save should write only the bytes the user actually edited, and nothing when nothing was edited.

Separately, the Open dialog's "read-only" check box does not seem to have any effect. Checking it should open the file for reading only. A later edit then stays in memory, the save command reports "保存できませんでした", and the file on disk is left untouched.

Today the save routine takes the window buffer as it stands and writes the valid part of it back at the top offset. The tests here rely on that. They poke bytes straight into `document.windowBuffer`, set `modified`, and expect the save command or the close path to act on them. For example, the save-command test writes 0xEE at byte 0 and expects it saved without a question or a render. The close test writes 0x99 and expects it to be dropped on exit.

The cause of the clobbering is that the whole-window write has no notion of which bytes changed. I'll make the save write one range, from the first to the last edited byte, and forget that range after a successful write. A failed write keeps the range for the next save. The alternative the code suggests is re-reading the file and diffing it against the buffer. That costs an extra read, and it still races with the other writer. An explicit record of edits is simpler and gives a single write.

The consequence is that poking the buffer no longer counts as an edit. Every test that writes into `windowBuffer` directly must now also call `NoteEdited` with the offset and count. Otherwise the save-command test would write nothing, and the close test would pass trivially because there is nothing to drop. The real edit paths, such as `CMD_EDIT_HEX`, have to record their edits themselves. Two of the new tests reach that path through the dialog rather than the buffer, so they check it.

For the read-only box, the open command has to honour the dialog's read-only result and open the handle without write access. The test drives the common dialog directly. It types the path into the file name combo box (0x47C), checks the read-only box (0x410), and posts OK. It then checks that the title reads "guarded.bin - VUKO" and that a handle exists. Next it edits byte 0 to 0x77 through the hex edit command. The save must fail, and the test expects a box reading "保存できませんでした" and the file still equal to its original 40 counting bytes. That pins down three things: the edit is recorded, the write is actually attempted, and the failure is reported rather than silently swallowed.